The same small helper for releasing a COM interface pointer and nulling it is written out in three places: the canyon code, the skinned model code and the drawer. Two copies call it ReleaseInterface and one calls it ReleaseAndClear. There should be one shared definition under one name, so the copies cannot drift apart and new code has an obvious helper to use.

Each of the three translation units defines its own file-local template. It takes a T*& and, if the pointer is non-null, calls Release() and sets it to nullptr. The bodies are the same but the names differ. The canyon's FillVertexBuffer and Release, and the skinned model's ReleaseBuffers, use ReleaseInterface. The drawer uses ReleaseAndClear. I'll move the template into a shared header, base/release.h, keep the drawer's name, ReleaseAndClear, since it says what happens to the pointer, and delete the local copies. I'll include the header in all three files and rename the call sites in canyon and skinned model.

Behaviour must stay exactly the same. A null pointer is a no-op, and calling it twice is harmless because the pointer is cleared. That matters in FillVertexBuffer, which releases before re-creating the buffer. The shared template probably needs to be inline or a template in a header so it doesn't break the one-definition rule. A template is fine as is. I still need to check whether other files carry their own copy. A test should confirm that the pointer ends up null, that Release is called exactly once, and that a null input does nothing.